Several server test suites (routing, clients, pooling) each carry the same fixture boilerplate. Each one builds a served simulated module at a fixed address, starts it and asserts that the start succeeded. Each one also provides a helper that opens a wire client on the served port and checks it is ok, and each one counts how many times the module saw a given packet at that address. The copies drift and make new suites longer to write. I want one shared fixture and packet-count helper that every server suite uses. Each suite should then declare only its own handlers and checks, and the tests should behave exactly as before.

Today the ServerRouting fixture derives from testing::Test. Its SetUp makes a qftest::ServedModule from SimModuleWith(kAddress), installs its handlers (echo, many replies, slow), and then asserts that served->start succeeds, printing the reason if it does not. It also defines Client(), which wraps a WireClient on served->port() and expects ok(), and it owns the served pointer. Received scans record.packets with any_of to match kAddress and the data. ServerClients and ServerPooling repeat this nearly word for word, and ServerClients uses count_if for its Count. The only real differences between the three are the handlers and their own checks.

I will move the shared lifecycle into a base fixture in the support headers. It takes the address in its constructor, owns `served`, creates and starts the module, and provides Client(). The setup order stays the same: handlers go in before start, so the base calls a virtual AddHandlers(module) hook between construction and start. That works in SetUp because the derived object is fully built by then. Installing handlers after start could race with the first request. I also add a TimesReceived(record, address, data) count helper. Received becomes a check that the count is greater than zero, and Count calls the helper directly, so both keep their current meaning.

Several things have to change with this. All three suites switch their include, drop their own Client() and `served`, and keep names like ModuleGets and Expect unchanged, since they still refer to `served` and Client() through the base. The base needs the start assertion to still stop the test with the reason, and the client-ok expectation must be kept. No new test is needed. The existing suites passing unchanged is what shows the behavior is preserved.